While a quick race runs, the tournament menu is greyed out, but its keyboard shortcut to start the tournament still works. That is Ctrl+Alt+S in German and Ctrl+Alt+T in English. Pressing it mid-race asks whether to start a heat and can start one on top of the running quick race. A disabled menu should mean its commands cannot be used at all, from the mouse or the keyboard. During a quick race the key should do nothing. Return should still end the quick race. Once that race has stopped, the same key should start the first heat normally, and the heat should be run and stored as usual.

When a quick race starts, `vSetUiRaceStarted` calls `tournamentMenu->setEnabled(false)`, and `vSetUiRecordedRaceStarted` does the same. A disabled menu only greys its entries. The actions inside it, such as `startStopTournamentAction`, stay enabled, so their shortcuts still reach the window and trigger. The tournament start key therefore goes straight into the heat-change dialog while the quick race is still running. `vSetUiRaceStopped` and `setUiTournamentRaceStarted` switch the menu back the same way, so the actions themselves are not switched off with the menu.

I want a small helper, `enableMenu`, that sets the menu's enabled state and passes the same answer through `enableAction` to every action in the menu. Routing it through `enableAction` keeps whatever holding back that function does for actions that are not available. I could guard the tournament slot with a `racing` check instead, but that fixes only one entry and leaves every other shortcut in the menu in the same position. Making "the menu is disabled" mean "its actions are disabled" keeps the menu and the shortcuts in agreement. I will replace the four direct `setEnabled` calls on the tournament menu with this helper.

Once the menu re-enables its own actions, `vSetUiRaceStopped` no longer needs to list the tournament entries in its re-enable loop, so I can trim that list to the actions outside the menu. I need to check that every tournament action really is a child of `tournamentMenu`. If one is not, it would silently stay disabled after a race.

`keyPressEvent` has the same kind of gap. Return calls `quickRaceTrigger` whenever the dialog is not in client mode. Space pauses whenever `racing && !clientMode`. So Return could end a recorded race or a heat whose start/stop action is disabled. I will gate Return on `startStopRaceAction->isEnabled()` and Space on `pauseAction->isEnabled()`, so the keys follow the actions' state. The client-mode rule should then come from the action state, which probably already disables these actions for a display client. I should confirm that.

There is a related edge case. `vSetUiRemoteClientConnected` enables `shutdownClientAction` unconditionally, so a display PC joining mid-race gets an active shut-down command. It should be enabled only when not `racing`; the race-stopped loop already re-enables it. The state-table test in the main-dialog state tests will need its expected enabled action names updated for the quick-race, paused, resumed and recorded-race rows. Their lists must drop the tournament actions, because the disabled menu now takes them along.

For a new controller test, I want rows for German and English, since each language has its own shortcut. The test seeds Anna and Ben with a stored two-lap tournament and drives keys through the window handle. On the offscreen platform the simulator window also becomes active, so before sending the shortcut the test re-activates the main window. The test should then check these steps:

1. Return starts the quick race.
2. The tournament key opens no dialog, the manager is not running and the race goes on.
3. Return ends the race.
4. The same key now asks "Lauf starten". The test answers "Fortfahren", and the heat starts.
5. The test answers "Unterbrechen" so the tournament pauses after the heat.
6. Slot 1 passes at 1000, 5000 and 9000 ms. The race runs until the third pass.

After loading the stored tournament fresh, the heat's sorted lap counts should be 0 and 2.